In the account editor, the registration and last-login date and time pickers keep showing the previous account's values when nothing is loaded. This happens after a failed account read and after an operator change. The pickers should show nothing in that case, so that one account's dates never appear as if they belonged to another account or to no account at all.

Today ShowDates calls SetTime on each of the four pickers with DatePart or TimePart of record.registered and record.lastLogin. It ignores the result. SetTime returns false and keeps the control's old value when the value is not a valid date, and an unloaded or failed record probably carries such an empty timestamp. So the pickers just keep the last account's dates. The picker has no way to show "no date", so I need a Clear on the date-time control. It blanks the display by giving the edit a blank special value text and setting it to its minimum. I also need a Text that trims the result, so that a cleared picker reads as empty.

In the form, I'll pair each date picker with its time picker in one helper. The helper keys off whether the date part is accepted. If it isn't, it clears both pickers and doesn't try the time, because a time without a date means nothing here. Tests should pin down three things. A cleared picker reads empty. An invalid SetTime leaves it empty. A later valid SetTime shows the value again. At the form level, both the failed-load case and the operator-change case should leave all four pickers empty.